The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order: "base/secure_wipe.h" sits among the cipher headers, and "pipeline/chunk_pipeline.h" sits before the files and jobs headers. Some lines run past the column limit. Long ternaries and call arguments are wrapped by hand in a way the formatter would not choose. Namespace-closing comments use one space before the slashes, and trailing comments have uneven spacing. The wanted outcome is that the Blowfish job source and its neighbouring cipher, pipeline and test files come out exactly as the formatter writes them, so later diffs carry only real changes.

The Blowfish job file compiles and works, but its layout has drifted from what the formatter produces. Its includes put "base/secure_wipe.h" after "cipher/rotate.h" and "pipeline/chunk_pipeline.h" ahead of "files/file_io.h". In LeadingByteMask, the ternary that builds the CWipedBytes material breaks before the question mark. The CBlowfish constructor call in CipherChunks wraps its arguments under the opening parenthesis. The BlowfishPass field comments use differing spacing, and the anonymous namespace closes with "} // namespace". None of this changes behaviour, but any formatter run over the tree would rewrite these spots, which mixes noise into unrelated work.

I want to apply the formatter's output, not hand-pick a style. That means sorting the include block alphabetically as one group: the base header moves to the top, and the pipeline chunk header moves down beside the worker pool header. Trailing comments get two spaces before the slashes, including the namespace closer. Where a line fits within the column limit once the ternary is kept on one line, the formatter prefers that. So the material ternary keeps its condition and first branch together, with the second branch aligned under the question mark. The CBlowfish call breaks right after the opening parenthesis and indents its arguments one level instead of aligning them.

I could fix only this file, but the same drift exists elsewhere. Other files in the same area need the same treatment: the engine-wipe test, the chunk keystream source, the pipeline test, the chunk keystream test and the VBMI lane code. Each one has misordered includes, over-long lines, or single-space namespace comments. Doing them together keeps the convention consistent across the area.

The risk is small but real. Reordering includes could expose a header that silently relied on something included before it. So I should rebuild and check that "base/secure_wipe.h" and "pipeline/chunk_pipeline.h" still compile in their new positions. Token changes are the other risk, so I must touch only whitespace and line breaks. The ternaries, the casts and the argument order have to stay identical.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, with the Blowfish job round trips and the pipeline ordering tests as the check. A useful further check is that running the formatter again over these files leaves them untouched.